The numeric expectations in our test suite can be written as WKT, such as "LINESTRING (0 0, 1 0.5)" or "POLYGON EMPTY". Today the matcher does not compare those numbers as written. It parses the text into points and prints them back at 17 significant digits first, so an expectation written as 0.1 is compared as 0.10000000000000001, and matching depends on the test's own geometry reader. I want WKT and plain-number expectations compared token for token, exactly as the author typed them, with an empty geometry still meaning "no numbers". Separately, the platform and thread tests carry a few assertions we no longer want there.

Today `expectMatches` checks whether the expected string contains '(' or ends with "EMPTY". If it does, it runs the text through `pointsOf`, flattens the coordinates, and writes them back into a stream with precision 17. It then splits the result on whitespace with an `istream_iterator`. The tokens the comparison loop sees are therefore reprinted doubles, not what the test author wrote. Any per-token handling in that loop probably depends on the token's exact spelling, and the round-trip changes that spelling: "0.1" becomes a long decimal. The matcher also depends on `pointsOf` and `flat` accepting every form of WKT a test might use.

I don't need to parse geometry at all, just read the numbers. In WKT the punctuation is '(', ')' and ','. Every keyword (POINT, LINESTRING, MULTIPOLYGON, EMPTY, and dimension tags like Z or M) starts with an uppercase letter. A number starts with a digit, a sign or a dot. So I turn the three punctuation characters into spaces with `std::replace_if` and tokenize. Any token whose first character is uppercase, checked with `std::isupper` on an unsigned char cast, is dropped. Everything else stays as written. Plain number lists pass through unchanged, because they contain none of that punctuation and no uppercase tokens. That removes the special case, and `<iterator>` is no longer needed while `<algorithm>` is.

Edge cases. "POLYGON EMPTY" leaves `want` empty, and the existing assertion already requires `got` to be empty in that case, so the empty-geometry meaning holds. Lowercase tokens such as "nan" or "inf" start with a lowercase letter and stay in. That is probably what an expectation spelling a non-finite value would want, but the comparison loop's handling of them still needs a look. An exponent like 1E5 starts with a digit and is kept. The weakness is that any uppercase-leading token counts as a word. That is fine for WKT, but a plain-number expectation must not rely on one.

In the platform test I am dropping the `sgPair<long>` ordering assertions from this case. I am also folding the two `Handle` declarations into one statement, which keeps their order and behaviour. In the threads test, the standalone check of two `sg_ThreadLocal` slots goes away. Its comment is reworded so the test is framed around what the slots exist for: each thread gets its own random-index generator, seeded with 1, freed by an exit callback. The per-thread sequence comparison against `mt19937_64` stays as it is.

For verification, the expectation tests that use WKT strings should pass unchanged, with values now compared as written. At least one expectation should hold a short decimal such as 0.1 inside parentheses, to show it reaches the loop without being reprinted. An EMPTY geometry should require zero numbers from the outcome.